When a row in the index table cannot be found by its id, as with a table that lacks the ID tag, retitling, moving or deleting a page, button or clip still writes into or deletes whatever row is current. It also leaves the in-memory tree out of step with the table. Such operations should leave both tree and table unchanged.

Today `SeekById` calls `d4seekDouble` and discards the result. Every caller then assigns fields or calls `d4delete` on the current record whether or not the seek hit. The move operations are worse: `Tree->MovePage`/`MoveButton`/`MoveClip` reorder the tree first, and then `RenumberRows` seeks each node. A missed seek stamps an INDEX onto some unrelated row, and the tree has already diverged from the table.

I'll add a `SeekRow` that returns whether `d4seekDouble` reported an exact match (0). `SeekById` stays as a thin wrapper for existing callers. I'll also add a `RowsFound` that checks every node of a chain. Checking only inside `RenumberRows` is too late, because the tree has moved by then. So each move, retitle and delete asks first and returns early when any row is missing. An empty chain passes trivially. `DeleteClip` also checks the button's children, since the siblings probably get renumbered after a delete. `DeletePage` and `DeleteButton` still need a look for the same guard.

The test builds a table with only a PARENTID tag, adds two pages, then retitles, deletes and moves page 1. It checks that a reopened dump matches the in-memory one and that both natural order and PARENTID order still show two rows.